The grid's cell painter converts its Latin-1 byte text to a QString by hand, with its own length cast. The same conversion is also written out separately in the grid model, the main form and the print form. It should go through the project's single shared Latin-1 conversion, so cell text is decoded the same way everywhere.

In GridDelegate::paint the cell text comes from the model as bytes. It is turned into a QString inline, through QString::fromLatin1 with text.data() and a static_cast of text.size() to qsizetype, just before drawText. The same cast-and-convert pattern sits in GridModel::qtext and in a local helper in frmPrintform, and frmMain converts with QString::fromLatin1 on c_str() without a length. BookingBoxes had its own ToBytes/FromBytes pair for the same job. The shared Latin1 helper now owns that conversion, so the delegate should call Latin1::FromBytes on the text and include its header next to the other platform headers.

I am not putting a FromBytes helper local to the delegate or calling GridModel::qtext from it. The point is to have one definition, and calling through the model would ask for the cell text a second time. Decoding does not change: each byte is still one Latin-1 character, and an explicit length still covers empty cells. A test should paint or decode a cell with high-Latin-1 bytes such as 0xE9 and check that the same QString comes out. It should also check that an empty cell still draws nothing odd.